When a file is added to the target (an insert, or a fetched file that is not an update), its content is first written to a named temporary file in the target folder, closed, timed by path and then renamed into place. If the process dies partway, that temporary file stays behind in the user's folder. On POSIX systems that allow it, a newly added file should leave no trace until it is complete. It should then appear under its real name with its time already set. Systems without this ability must keep working exactly as before.

Today `TorFileReplacement::Commit` calls `Open()`, which probably creates a named file at `tempPath_`. It closes the stream, calls `SetFileDate(tempPath_, ...)` if a time was given, and renames `tempPath_` onto `fullPath_`. The destructor deletes `tempPath_` when content is still held. This gives the atomic swap the comment asks for. The weakness is that the temporary name exists on disk for the whole write, so a crash leaves it behind. For a file that does not yet exist there is nothing to swap. The file only needs to appear complete, which an unnamed file can do: it is opened with `O_TMPFILE` in the target folder and given its name by `linkat` once the writing is done.

On the stream side I give `TFileWriteStream` an unnamed-create that returns null whenever it cannot help, so the caller falls back to the existing named path. The create is refused when `/proc/self/fd` is not usable. It is also refused when `open` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, which covers a file system without the feature or an old kernel that reads the flag as `O_DIRECTORY`. Those outcomes set a process-wide atomic so later files skip the attempt. An empty folder means ".". Naming the file tries `linkat` with `AT_EMPTY_PATH` first. That call needs a capability, so `ENOENT`, `EPERM` or `EINVAL` falls through to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Once that route works, it is remembered. `EEXIST` is reported separately because `linkat` never overwrites an existing file. I also add a date setter that uses `futimens` on the handle, so the time is set before the name appears and no path lookup is needed.

In `Commit`, the time is set through the handle first, and `SetFileDate` on `tempPath_` is kept for when that fails. For an unnamed file I try to name it `fullPath_`. If another file took the name meanwhile, or naming failed, I name it `tempPath_` instead and continue with the old close-and-rename. If naming at `tempPath_` also fails, I raise `EReplaceFileError`. An error at close after a successful naming may mean lost content, so the published file is deleted and the error rethrown. The destructor must not delete `tempPath_` for an unnamed file. The callers that add new files, the insert command and the fetcher's non-update branch, switch to a new `OpenNew`. Updates keep `PrepareReplace`.

Tests should pin down several things. An insert leaves no temporary file and ends with the right content and time. A target created before commit is still replaced. A forced lack of `O_TMPFILE` support falls back cleanly and stays on the fallback afterwards.